Groups on a drawn page that are only a little wider than half a column are being stretched across both columns. That breaks pages whose layout was drawn with side-by-side groups. A group should take the full width only when it was clearly drawn to span the page.

Right now DrawnGroup passes geometry.width() > kHalfPage to PlaceAsDrawn as the flag that decides whether the group spans both columns. kHalfPage is 215. A group drawn at, say, 230 pixels wide was meant to sit in one column but slightly overflows half the page, and it gets treated as full-width. kHalfPage reads as a column width, not as a threshold for "spans the page," and reusing it mixes the two ideas. I'll add a separate constant, kAcrossPage, set to 300. It sits well above a single column and below a full-width part, which leaves a margin for groups drawn a bit generously. I'm keeping kHalfPage, since it probably still sizes columns elsewhere. That needs a check before anyone touches it.

Edge cases: the comparison stays strict. A group exactly 300 wide stays in one column, and 301 spans. Groups between 216 and 300 wide change behavior from spanning to one column, so existing pages with parts in that range should be looked over. A test should place groups at 216, 300 and 301 wide and assert the spanning flag for each.